The ardoine control's public header exposes its whole inside: every child widget as a public pointer, plus state such as the current month and year strings, the spinner's value and the "a line was printed" flag. It also pulls in a long chain of internal headers. Hosts and tests reach straight into these members, so no internal change is possible without breaking them. The header should shrink to a narrow interface. Hosts should find the form's controls by their object names and read a few read-only facts, such as the month shown and whether the last run printed. The period tests must keep checking the same behaviour through that interface.

Today the period tests reach directly into the control. They drive the spinner through `controle.Bdh_Periode`, read the label through `controle->Txt_Periode`, and check state through the public strings `Mois_Courant` and `Annee_Courante` and the integer `Val_Periode`. Once the widget pointers and those fields move behind a private implementation, none of this compiles. The header will keep `Periode_Affichee()`, `Liste_Imprimee()` and the setters, and it will say that the children are found by name with `findChild`.

The other callers already take the plain route. The command-line tool and the host harness call `findChild<QSpinBox*>("Bdh_Periode")`, `findChild<QLineEdit*>("Txt_Association")` and so on, sometimes through a small checked lookup that throws when a name is missing. I could write `findChild` calls inline in this test too, but that would turn every assertion into a long cast-and-lookup. Making the test a friend of the control would tie the tests to the private class, which is exactly what the refactor is meant to break. So I'll add a small test-side helper, `essai::Face`, built from a `Ctr_Ardoine&`. It looks children up by name and hands them back under the familiar names `Bdh_Periode` and `Txt_Periode`. The tests then read almost as before, but they see the control only the way a host does. Building a `Face` at each use is cheap, and it always reflects the current children. The `Avancer` helper takes the same route.

The state checks need real translation, not just renaming. `Mois_Courant` was a zero-padded two-character string. The table of cases still stores `moisCourant` and `anneeCourante` as text, so I'll compare `Periode_Affichee()` against a `QDate` built from those texts converted with `toInt()`, on day 1. That keeps the existing table valid and now checks the year wrap both ways as one date. In the twelve-step test, the old padded-string comparison becomes `QDate(2028, mois, 1)`, which is simpler and also checks the year. `Val_Periode` was the spinner's own value mirrored into a field. Asserting `Bdh_Periode->value()` equals 7 after `setValue(7)` checks the same fact at its source.

Some edge cases still have to hold through the new access path. One call to `setValue` with a jump of any size must still move exactly one month, in the sign's direction. The arrow keys, sent with `QTest::keyClick` to the widget found by name, must each make one step. At `BoutonsHautBas::Maximum` and `Minimum`, a further step must change neither the value nor the label, and must not wrap to the other end. The final check that the minimum end reads "MAI 2018" must stay as it is.

Elsewhere, the test file includes `Face.h`, and that header has to exist in the test support sources with the lookups for at least these two children. It should probably fail loudly if a name is missing, rather than return null, so that a renamed object shows up as a clear test failure. The spinner probably still has to be reachable as `ardoine::BoutonsHautBas` for the bounds test, since that test binds a reference of that type. I need to check that the helper exposes it with that type and not just as a `QSpinBox`.

The tests should pin down the behaviour that hosts can observe. That means the label text for each month and year, with the French capitalised names, and the displayed date after each step, including across December and January. It also covers single steps from arbitrary jumps, arrow keys, and the inert ends of the spinner. None of these checks should depend on any private field.